Every device search leaves behind an entry and a duplicated event handle for each handle it opens. These stay even after the program has closed the handles. Repeated applies therefore grow the process's handle count without limit. A search should cost nothing once its handles are closed.

Today OpenLocked gives each collection an event as its handle and keeps a duplicate, ownCopy, in g_handles under the handle value. The duplicate lets FindLocked tell a genuine handle from a later reuse of the same value. The program probably closes these handles with plain CloseHandle, which we never see. Nothing ever removes the entry or closes ownCopy, so every search leaks one kernel handle per opened collection. I sweep g_handles at the start of OpenHidDevice, under g_lock and before any new handle is opened. For each entry I check with SameObject whether the value still names the object ownCopy refers to. If it does not, the program has closed the handle, or the value now belongs to something else. In either case I close ownCopy and erase the entry. Doing the sweep before opening matters, because a fresh event could otherwise reuse a stale value that has not yet been forgotten.

The test should apply a hundred times and expect the process handle count to come back unchanged. GetProcessHandleCount answers 0 under Wine, so the test has to count this process's entries from NtQuerySystemInformation's system handle list. It should also assert that the count is positive, so the comparison means something.